The unsent-post editors ("ベースノートの変更" and "レスポンスの変更") get their setup through numbered shared dialog slots, and opening them tells the caller nothing. They should take the post's setup directly and report back whether the text was saved. That keeps the slot meanings from drifting and lets callers and tests check the outcome.

Right now HandPostEditor writes the forum text, file and kind-dependent fields into ctx.dialog.DialogArgs slots 1–4, and UnsentPostList::change then calls openForm. The PostEditor constructor reads them back by slot, choosing the meaning of slots 2 and 3 from the EditorKind it is given. It also works out canEditResponse from whether the second file is empty. Nothing comes back from the form. I am moving baserepl and resrepl onto typed FormIo specialisations, each with PostEditorSetup as input and Done as result. PostEditor then just copies the setup it is handed and loads the text. save() sets `saved` only when SaveEditedText succeeds. OpenPostEditor dispatches on kind, and editResponse opens resrepl with the attached response's setup. When either editor is opened on its own, standalone() falls back to the first unsent post of its kind, or to an empty setup of that kind if there is none.

In the test I switch the form handlers to answer<>. There are three things to pin down: resrepl receives a Response-kind setup, a blank save leaves `saved` empty, and a real save fills it and returns it as the result.